Today a form is finished by outside code: the application reads the form's layout, reports a misfit, then raises OnCreate itself. The layout reader also depends on the form class, and insertComponent stays public. A form should finish its own creation, with the same fatal report when its layout is missing or does not fit. The reader should work on any QObject form. Tests should be able to apply a parsed layout straight to a form.

Right now TApplication::addForm calls readFormLayout, calls qFatal with the class name when that fails, and then calls form->doCreate. That puts the form's own construction sequence in the application. LayoutReader includes TForm.h because applyLayout and createChild take a TForm* so they can call insertComponent. That coupling is why insertComponent has to be public. I'll give TForm a completeCreation that reads the class layout, applies it, reports any failure through qFatal and raises OnCreate. TForm also gets a public applyLayout(layout, error) that forwards to the reader with a sink lambda calling insertComponent. insertComponent then becomes private.

The reader splits into readClassLayout, which takes a QMetaObject and returns an optional LayoutObject, and applyLayout, which takes a QObject form and a ComponentSink. The form, not the reader, then decides where components go. addForm shrinks to storing the form, calling completeCreation and taking the first form as the main form. The tests need to change: they apply layouts through form->applyLayout, check that readClassLayout on TProbeForm::staticMetaObject reports "names no layout", and raise OnCreate through the property instead of doCreate.